The text IDs for the damaged-clip triage sentences and the clip list's trip column header sit apart from the other text ID constants. They should live with the rest of the numbered text IDs, so every ID has one home and numbering stays consistent.

The file holding the text ID constants in brivan::i18n ends with kTextSaveFailed at 162. The triage sentence IDs (kTextTriageEmpty through kTextTriageNoLength, 163 to 169) and kTextTripColumn at 170 are declared separately, in the header that also defines kFirstTextId, kTextCount and the TextRow table. Anyone looking for the next free ID, or checking for collisions, has to look in two places. I'm moving these eight constants, with their comments, to the end of the ID file, keeping their names and values the same. The table header then includes "i18n/text_ids.h" so its users still see them. I'm moving rather than duplicating because the same inline constexpr defined twice in one namespace would fail to compile.

Callers that include only the table header still get the constants through the include. Those that include the ID header directly now get them too. Other call sites probably need no change, though I should grep in case any include is missing. kTextCount is 70 and kFirstTextId is 101, and these values aren't touched. A quick check worth having: the IDs stay contiguous and unique up to 170, and each one resolves to the same row as before.